When the program starts with a large glossary, the window is slow to appear. The whole file has to be read into memory and every term and description unscrambled before anything can be shown. I would like the window to come up as soon as the file's structure is known, with the cost of reading the data paid afterwards. Once the window has been drawn, the glossary should no longer depend on the file on disk. Changing or deleting the file while the program runs must not affect the terms already loaded.

Today the loader reads the whole file into a QByteArray that the Glossary adopts. It then walks the fields and runs Encrypt::decodeInPlace over each term and description, so the table ends up holding plain Windows-1252. Begrip and Beschrijving then only have to call CodePage::toUnicode on a view. That costs a full read plus a full write pass before the window can exist. The in-place write also makes mapping the file impossible, because a read-only mapping cannot be unscrambled where it lies.

So I will keep the bytes as stored, scrambled, and decode a text only when it is asked for, with Encrypt::Decode in Begrip and Beschrijving. plainBytes becomes storedBytes, which is honest about what it returns. The mutable bytes() accessor goes away because nothing writes to the buffer any more. The search benchmarks only use the size, so renaming them is enough. Search code that scans the bytes directly probably assumed plain text, and that still needs a look. LoadDatabaseFile maps the file and wraps it with QByteArray::fromRawData. The Glossary holds the QFile in a shared_ptr so the mapping outlives the loader. keepInMemory copies the bytes and drops the mapping. Because entries are stored as offsets, not pointers, they stay valid for the copy. clearEntries must reset the mapping too. If mapping fails, or the file is empty, loading falls back to the ordinary read. The window should call keepInMemory once it has been shown, and the startup test should check that with readsTheFile.

The loader test should pin down three things. A file-loaded glossary reads the file at first. After keepInMemory it no longer does. Truncating and removing the file afterwards still leaves entry 2 intact. The test should write the file again afterwards so later checks still have it. A benchmark covering load plus copy will show what the deferred copy costs.